The collector's metrics say nothing about what a store holds. Operators cannot see how many groups have reports, how many bytes those reports take against the budget, or what that budget (--max-use) is. They want these figures exported, but gathering them must never stall the collector.

Right now the store interface offers draining the outbox and catching up, but nothing that reports what the store holds. The metrics side has nothing to ask. I'll add a virtual on the base store that returns a small struct of three optional numbers: group count, bytes of stored reports as the budget counts them, and the budget itself. The default returns nothing, so stores that can't answer cheaply need no work. I use optionals rather than zeros because "unknown" and "no limit" must not look like an empty store. For the budget, a maxUse of 0 means no limit and maps to nothing.

The directory store fills in all three, but the group count comes from the index only if its writer is idle and the read succeeds. Otherwise that figure is left empty rather than waited for. The database-backed store gives only the budget, since the rest would cost a query. Tests should pin down three things: maxUse 0 gives no budget, a busy writer gives no group count, and the default override returns all empty.